The dropped-text test's table of cases is hard to read and easy to get wrong. Each row is a long chain of seven loose values: rule, clear-key code, maximum length, text before, text dropped, expected text and whether the drop is welcome. Nothing on the row says which value is which, so swapping two strings or two numbers goes unnoticed. Each case should read as one self-contained record. The cases, their names and what each one checks must stay exactly the same. This follows the tidying being done in the neighbouring keyboard-layout and printing tests.

Today droppedTextObeysTheKeyRule_data declares seven columns with QTest::addColumn: rule, nullKeyCode, maxLength, before, dropped, after and welcome. Every newRow then streams seven values with operator<<. The test function fetches them back with seven QFETCH lines. The data function also opens `using enum qm::KeyRuleFilter::Strictness`, which it never uses; only the test body needs it. The body builds a filter from the rule, sets up a QLineEdit with the maximum length and the starting text, and sends a drag-enter and then a drop. It checks the resulting text, whether each event was accepted, and for a welcome drop that the action stays CopyAction.

The trouble is only readability. Positional streaming gives no hint at each value's role. Several adjacent values share a type, such as two ints (127 and 12) and three strings, so a transposition still compiles. The rows also wrap awkwardly. The neighbouring tests are moving to the same style: a single session column built with braces, and a helper that renders a message as one line.

I plan to group the seven values into a plain aggregate in the anonymous area next to RuledField and use it as the only column. Each row becomes one brace-initialised record with the fields in the same order as the old columns, so every value carries over without reordering. I considered keeping the columns and adding comments. I also considered named helpers per rule. Both keep the data spread out or add indirection, while one record per row keeps the table compact and lets the "year" case fit on a single line. In the test I fetch that one value and unpack it with a structured binding that reuses the old names. That way the rest of the body, which compares against rule, maxLength, before, after and welcome, reads exactly as before.

That reuse causes one clash. The fetched record is now called drop, and so is the local QDropEvent. I rename the event to dropEvent and update its sendEvent, its isAccepted check and its dropAction check. I also drop the unused `using enum` from the data function and keep the one in the test body. I still need to check that the new type can be a QTest column. QTest stores it through the meta-type system, so depending on the Qt version it may need Q_DECLARE_METATYPE or a similar declaration somewhere in the file.

One risk with aggregate initialisation is a row that gives too few values: the missing fields would silently be value-initialised, for example welcome becoming false. So every row must list all seven values, and the field order must match the old column order exactly: nullKeyCode before maxLength, and before, dropped, after in that sequence. The rows with 48 as the clear key need particular care, because there a swap with the length could still look plausible. The comment on welcome in the struct records what the flag means.

The test itself does not change its assertions. After the change, the nine row names should still appear. Each should still check the final text, the acceptance of both the enter and the drop events, and the copy action on welcome drops. Any row that starts failing most likely points to a misordered field in the conversion rather than a change in behaviour.